The plotted scene caps only the entities it reaches through block references, using a limit of its own. The marks it emits are not counted, so a drawing can still produce a huge picture. The scene should draw on the same expansion limit and message as the rest of the database code, and count both entities reached and marks made.

Today sceneOfModelSpace takes a size_t maxExpanded that defaults to kMaxExpandedEntities. The Builder bumps m_expanded in count() and writes its own "nested blocks expand to more than N entities; the picture stops there" message. push() appends every item without counting it, so the marks a scene makes never touch the cap. I want the header to include dbexpansion.h and to default the limit to arxdb::expansionLimit(). The Builder will hold an arxdb::ExpansionBudget: count() spends from it and takes its message(), and push() only appends when count() succeeds. That gives one cap and one wording across the system, with no second constant here. I drop kMaxExpandedEntities, so anything that still names it probably needs a look.

svgOf and writeSvg take uint64_t expansionLimit with the same default and pass it through. The nested-blocks test should check for exactly "nested blocks expand to more than 5000 entities". Because entities and marks now draw on the same budget, it should also check that the cut scene holds at most 2500 items. It should also confirm that the default limit still yields all 1,000,000 items with no error.